Group texts are built as if every memo line were one plain line. A CSV import can now keep whole records whose quoted cells contain line breaks. For such a view, each group's code text, data and label should show the record's joined cell text and break lines where the cells break. They should also stay consistent with each other, so that the code text unescapes back to the data and the label ends the same lines with CR.

Right now AssembleGroup takes each line of the group through LineText. It appends the text escaped to codeText followed by the ~0D0A~ escape, to data followed by CRLF, and to labelText followed by CR. That works for ordinary lines. In CSV mode, though, a memo line is a whole record that may hold LF bytes from quoted cells. Pushing that through LineText would leave raw LFs in the middle of lines. I'll pull the three appends out into one helper so both paths share it. For a CSV view, I'll take CsvRecordText of the record, cut it to kMaxLineText bytes, and split it on each LF. Each piece becomes its own line in all three texts, ended exactly like a record's own end. Splitting this way, instead of escaping the LF inside a line, keeps codeText, data and labelText in step. It also matches the header comment promising that an LF ends a line like the record's end.

I cut before splitting so the byte limit applies to the whole record, not to each piece. The cut might land just after an LF, which gives an empty last line. A record with no LF gives exactly one line, as before. Non-CSV views keep the old path through LineText. The fuzz check should pin three things for every group: Unescaped(codeText) equals data, labelText equals data with each CRLF turned into CR, and the group count matches the import result.